The GL viewer's presentation state is mixed into the shared application state. This includes the display mode, the current and built frame counts, play rate, background colour, the show-toggles, and dump settings. It also means the viewer's helper headers live beside the app core. The app core should hold only morph and pipeline data, and everything the viewer owns should sit with the viewer. That way the core can run without GL concerns.

This mouse handler reads `app.mode` to choose between a vector drag and a rotate on a plain left press. On a right press it also uses `app.mode` to decide between deleting a vector under the cursor and unlinking a picked sphere. The mode is really the viewer's concern, and the same goes for `current_frame`, `frames_built`, `play_rate`, `background` and the show flags. Because `AppState` carries all of them, the pipeline has to reset the viewer mode and frame count itself. So I am moving those fields into the view state and the viewer-only headers (links, mouse_logic, view_state and the rest) into a `viewer/` directory. Since `AppState` loses `mode`, every `app.mode` read here must become `view.mode`, and the includes must point at `viewer/`.

I keep including `app/app_state.h` here because some of the other files that are touched still use `app.*` for morph data, and this file probably does too. I need to check that it really does. The behaviour of press() must not change at all: the same branch order, the same `MODE_MANUAL`/`MODE_AUTOMATIC` tests, and `build_link_list(LINK_REDRAW)` after an unlink. A test should confirm that left press in manual mode on a surface still begins a Vector drag, and that right press in automatic mode still unlinks the picked sphere.